The update installer currently waits up to about two minutes for the program named with `--after` to end. If that program is still running afterwards, the installer replaces its files anyway. It should refuse instead: report clearly that nothing was installed and exit with a failure. The wait should also be adjustable with `--after-timeout`.

Separately, a download only gives up when progress stops. A server that trickles bytes can keep the update command busy indefinitely. A whole transfer needs an overall time limit, set with `--max-time`, with a sensible default.

Today `UpdateInstall` polls `::kill(a.after, 0)` every 100 ms for at most 1200 rounds. When the loop ends, it calls `services::InstallUpdates` no matter why the loop stopped. A process that outlives the wait therefore has its files replaced underneath it, which is exactly what the wait was meant to prevent. On the download side, `UpdateOptions` passes only `stallTimeoutS` and `connectTimeoutMs` into the limits. Stalls are detected by a one-byte-per-second floor, so a slow but steady trickle is never cut off.

For the installer, I keep the polling loop but bound it by a new `afterTimeoutS` field, defaulting to 120 so the current behaviour is unchanged. After the loop I test once more. If `kill` still succeeds, or fails with `EPERM`, the process is still there. `EPERM` means the process exists but belongs to someone else, so treating it as gone would repeat the original mistake. Only a failure such as `ESRCH` counts as the process having ended. I read `errno` straight after that failing `kill`, and the short-circuit guarantees it belongs to that call. This needs `<cerrno>`. On failure I log the message under "Update", show it through the UI, and return `kExitFailed`. The message names the pid, the number of seconds waited, and that the update still waits for a later `tarvio update install`.

For downloads, I add `maxTimeS` with a default of 600 and copy it into `limits.totalTimeoutS`. The HTTP layer then applies it as curl's overall timeout when the value is positive, and words the error as a total-time expiry rather than a stall. The flag goes in the shared `common` lambda so check, download and install all accept it. It takes a range of 1 to 86400. `--after-timeout` belongs only to `install` and takes a range of 1 to 3600, matching `--timeout`.

Tests should pin down the following. An `--after` pid that stays alive past a short `--after-timeout` yields the failure exit and leaves the installed files untouched. A pid that exits within the wait proceeds to install. A pid owned by another user, which gives `EPERM`, counts as running. `--max-time` reaches `totalTimeoutS`. Out-of-range values for both flags are rejected by the parser.